A checking cycle still holds up whatever started it. The caller waits until the cycle ends. If the user opens a window while a check is running, the window and the check block each other. One of them cannot finish until the other's event loop returns.

A check should start and then go on from whichever event loop is running, and the caller should not wait for it. The steps that must follow a check still need to run after it ends. That covers the start-up steps after the optional check on start, and showing messages after the menu's check-now command. A check that cannot start must not drop those steps. Quitting or destroying the main window while a check runs must end that check cleanly first.

Today Timer1Timer calls RunOnOwnStack, which runs RunCycle on a fiber and steps it until it is done. It returns only at the cycle's end. Timer5Timer and NytPostin1Click depend on that: they call Timer1Timer and then go straight on to CountUse, the blacklist import or ShowMessageStep(1). RunOnOwnStack probably drives the fiber from a loop of its own. A window opened meanwhile then nests its exec above that loop, so neither can finish before the other.

I want the cycle to be a member fiber, FCycle. Each resume yields back, and a zero-delay single-shot re-arms it from whatever loop is current. The caller returns at once. Anything that must follow the cycle becomes a continuation that runs at its end, so Timer5Timer splits its tail into AfterStartUpCheck and NytPostin1Click passes ShowMessageStep(1) on.

I prefer this to keeping the blocking call and special-casing windows, because the nesting is the whole problem. The continuation must also run when the cycle is refused: one already active, the reader holding the clients, or no connection. Otherwise start-up would silently skip its steps.

Several edge cases need handling. With no event loop running (loopLevel 0, as in tests or benchmarks), nothing would resume the fiber, so StartCycle has to finish it before returning. If the fiber cannot get a stack (bad_alloc), the cycle runs inline instead.

At shutdown, aboutToQuit and the destructor can arrive while the fiber is suspended, and its stack references this window's clients and accounts. So both paths set Exit1->Tag, which I take to be what ExitRequested reads, and call FinishCycle before FormDestroy. The fiber code drops nested resumption at the same time, which seems consistent with only one top-level fiber resumed from the event loop.

Tests should pin several things. The continuation runs after the cycle ends and runs immediately when the cycle is refused. A call with no loop completes synchronously. Destroying the window or quitting mid-cycle finishes the cycle without touching freed state.